Each record form (burials, grave deeds and others) describes its columns twice: once in its own field table, with the column name, the insert and update parameter names and the NULL rules, and again in the statements it runs. It also repeats its own duplicate-key and foreign-key handling and messages. The column descriptions and the saving should belong to the record's layer, so each column is described once. The forms should only map boxes to those columns, show a record value, and report a save's outcome. The reports must stay the same as today, including the "text too long for this box" message that names the box.

Today a Campo carries its own column name, insert parameter, an optional update parameter (parametroAlteracao), a foraDaAlteracao flag and vazioComoTexto. ParametroDe picks the name per Operacao. Carrega reads straight from a Query's fields. Vincula converts every box first, then checks each string value against q.LarguraTexto for its parameter and throws a CampoInvalido naming the box. Then it binds each parameter by rule. Each form also keeps its own SQLCODE constants (-803, and in the deeds form -530 and a retry count). The same column knowledge therefore lives in every form's field list and in every form's error handling.

My plan is to make Campo derive from DescricaoColuna, the column description the records layer already owns. The names and NULL rules then come from the record's column table, and a form writes Inteiro(edt_Codigo, k[&CartaPosse::codigo]) and no longer spells out strings. ParametroDe moves out of this file. I add overloads of Texto, Inteiro, Data, Lista, Digitos, Memo and Dinheiro that take a DescricaoColuna. They share a small helper that copies the description into the Campo's base and sets the control and rule. I keep the string overloads for tables built over a statement of their own, as the header comment says.

Carrega gets a second overload that takes a function from Campo to QVariant. The Query overload becomes a thin adapter over it. A null field becomes an empty QVariant. Data comes out as a date, Dinheiro as a Money in a QVariant, and everything else as a string. The widget logic then reads the QVariant. The null checks I need to keep are for Data (an empty date), Lista (no lookup, so index -1 unless mantemSemItem), and Dinheiro (Limpa). Converting a whole record value into a QVariant per column can then go through the same path. I chose a callback over a second copy of the switch so that there is one place that knows how each rule fills its box.

Vincula should stop doing the width check itself. Binding and the width check belong together in whatever binds every parameter, and I expect that is VinculaParametros on a list of ValorParametro (column, parameter, value). I gather the non-Programa values first, so a conversion failure still leaves the query untouched. When that call throws TextoLongo, I map e.coluna back to its box through PorColuna and rethrow a CampoInvalido. Programa entries are bound after the others by their callbacks, where before they were bound in table order among the others. The message text moves unchanged into TextoLongoNaCaixa, so Vincula and the new result reporter give the same wording. If no box has that column, the control is nullptr and RotuloDe has to cope with that. That needs checking.

The forms now save through a service that returns a Resultado. So I add AvisaResultado to turn each DesfechoGravacao into the same dialogs as before. Gravado shows the optional success text and returns true. JaCadastrado shows r.aviso, or rethrows r.recusa when there is no aviso. NaoExisteMais shows kRegistroNaoExisteMais. Citado shows one message per citation. TextoLongo throws the box-naming CampoInvalido. The forms' local kChaveDuplicada, kChaveEstrangeira, kTentativasCodigo and kJaCadastrado go away, and their constructors initialize a servico_. The header gains includes of records/Colunas.h and records/Resultado.h and loses Operacao.

Tests should pin down four things. Carrega through a callback fills each box kind, and the null cases above behave as before. A TextoLongo from binding becomes a CampoInvalido whose control is the right box and whose message carries the length and the width. Programa callbacks still run. AvisaResultado returns true only for Gravado, and it throws the recusa when JaCadastrado has no aviso.